The game can now be played in a web page, but input only understands two surfaces: a window the canvas fills, and full screen with black around a centred canvas. On the page the canvas also sits inside a larger area. Pointer positions there are mapped wrongly, and presses beside the canvas are taken as the game's. Touch screens get nothing useful either. A tap should act as the click it may be, and it should also leave the help screen. Pointer handling should behave the same on every surface the canvas can be shown on.

Today the input state leans on two globals, `scale` and `canvasOrigin`. `OverCanvas` checks a point against the canvas rectangle using `std::max<int>(scale, 1)` as the block size. `BesideCanvas` is true only when `InFullScreen()` holds, the point is off the canvas, and no button is held. `FeedPointer` stores a point as its offset from `canvasOrigin`. `PointerSeenOverCanvas` answers true whenever the game is not in full screen. The virtual mouse divides by `scale` with the same guard. Full screen is the only case where the canvas is "surrounded", and it is special-cased by name.

The page breaks that assumption. It is a third surface, larger than the canvas, and the page decides where the canvas goes. Adding an `InPage()` beside `InFullScreen()` in each of these places would spread the same question across this file, the SDL renderer and the web shell. Instead I want one description of where the canvas lies on whatever surface shows it. That description carries whether the canvas is surrounded, its origin and its integer scale, and it comes with helpers to test whether a point is on the canvas and to convert a surface point to an offset from the canvas's corner. Here `BesideCanvas`, `FeedPointer`, `PointerSeenOverCanvas` and the virtual mouse all read that view. The full-screen renderer path draws from the same view instead of the globals, so the two cannot drift apart. `TwindowPoint` stays as the point type but moves up to the input section and now means a point of the surface, not a window. The comments change to match.

The old `max(scale, 1)` guard goes away because the view's scale is used directly. I need to check that the view module never hands out a scale of zero, or the divisions in the virtual mouse fail. The rule for a held button stays as it is: a drag that starts on the canvas keeps feeding the pointer even outside it. In a plain window `PointerSeenOverCanvas` should still return true, as before.

For touch, the web shell will turn fingers into pointer moves and button presses. A tap also has a meaning of its own: it leaves the help screen. So I keep a tap counter that the game drains, the way it drains key and button hits. The counter saturates at `INT_MAX` rather than overflowing. `DiscardButtons` clears it along with the buttons, so a stale tap cannot fire later. Some touch handling feeds the pointer relative to where it already is, so I expose the last fed pointer, measured from the canvas corner, without pumping. Pumping from inside the feed path could recurse. `ResetInput` must also reset the touch state, so tests start clean.

Other pieces have to move with this. The header loses the `scale` and `canvasOrigin` externs and gains the tap and fed-pointer declarations. The SDL shell and the web shell include the view header. Any other user of the removed globals needs a look and has to go through the view.

Tests should pin down several things. In a surrounded view, a pointer fed beside the canvas leaves the game's pointer where it was. With a button held, the same point does move it. Fed coordinates come back offset by the view's origin. `PointerSeenOverCanvas` is true for an unsurrounded view and tracks the point for a surrounded one. Taps accumulate, are drained once, and are cleared by `DiscardButtons` and `ResetInput`.